Ripping a disc encodes its tracks one after another on a single encoder thread, so on a multi-core machine the MP3 stage lags well behind the reader and most cores sit idle. I want several encoders to work through the same rip at once, with the number chosen by the user (for example with `--jobs`). The files must match those one encoder makes, track by track. No track may be encoded twice or silently dropped. A stop must halt every encoder of the running rip, and a track offered for encoding should be refused only when no encoder is left to take it.

Today one EncodeWorker owns its own job list. The UI thread appends tracks as the rip worker finishes them, and the worker encodes them in order. The existing test EveryAppendedJobIsEitherEncodedOnceOrRefused pins the one-worker contract: every append is either accepted and encoded exactly once, or refused because the worker has already decided to end. That contract works because the worker's choice to quit and the append both go through the same list.

With several encoders that contract breaks down if each worker keeps a private list. The coordinator would have to pick a worker for each track. A worker could then run dry and leave while its neighbour still has a backlog, or refuse a track while the others are still busy. So the workers should share one queue. A push succeeds only while at least one worker is still in. A worker that finds the queue empty leaves in the same locked step, so no push can slip in between "nothing here" and "I'm gone". Closing the queue drops whatever waits and refuses everything after. The shared queue needs join, push, takeOrLeave, close and leave, plus workers() and waiting() so tests can observe its state. leave has to be harmless for a worker that has already left: the count must not go below zero when a worker that left through takeOrLeave calls leave again on shutdown.

Stopping changes too. A single stop request should reach every encoder of the stretch that is running now, not one particular worker, and not encoders started later. The coordinator therefore posts one request to a group tag instead of to one worker's sender. It also needs a worker count. Probably that means a setting that falls back to hardware concurrency and is clamped between one and the largest number of tracks a disc can hold. I still need to check how the coordinator collects each worker's EVENT_ALL_FINISHED before it treats encoding as done.

The first test I'll write pins the queue on its own. With no workers, a push is refused. After two joins, pushes are accepted and come out in order. An empty takeOrLeave sends one worker away while the other still accepts jobs. After close, nothing waits and nothing more is taken. The double leave ends at zero workers.

The second test is the race. Three workers each start with a first job and share one queue, while the test thread pushes up to 27 more jobs, yielding now and then. There are no WAV files, so every encode fails at once. That makes the workers reach their decision to leave just as pushes arrive, which is the window that matters. Any refused push must see workers() at zero. I'll wait, with a generous deadline, until the target has received EVENT_ALL_FINISHED from all three workers, then stop and join them and check that nothing is left waiting.

Since several workers post, I'll count EVENT_TRACK_STARTED only among MSG_ENCODE_STATUS messages. I'll compare the encoded and accepted sets as multisets of job identities, so a duplicate encode shows up rather than being hidden. I'll run this over 60 rounds, and it is meant to build under ThreadSanitizer in CI so that a data race fails it even when the counts happen to match. The new tests need algorithm, chrono, memory and vector.